Three benchmark programs each carry their own copy of the same code that runs the child server's event loop until the parent closes the child's standard input. I want that one shared behaviour to live in a single place, so a fix or change to how the child shuts down is made once and stays the same across all the benchmarks.

Each benchmark's serve function ends the same way. It creates a QSocketNotifier on STDIN_FILENO, parented to the local service object. When the notifier fires, it reads one byte and calls qApp->quit() if the read returns zero or less. Then it returns qApp->exec(). This block is pasted into three places, and each file includes QSocketNotifier only for it. The header that already holds runChild and the result-file helpers for child processes is the natural home. I'll add an inline helper there that takes the owning QObject, so the notifier's lifetime still follows the service as it does today.

One thing to watch: the header now needs QCoreApplication for qApp, plus QSocketNotifier. It probably already has unistd for read, since it forks children, but I should confirm that. One benchmark doesn't include the header yet, so it needs the include added. Its QSocketNotifier include goes away in all three. Behaviour must not change: closing the parent's end of the pipe should still make the child leave exec. An existing benchmark run is enough to show that.